When the window is started a second time, or a second copy runs from the menu while one already has the station open, there are two windows. Each one loads the settings and tries to drive the same transmitter and schedule. What we want: if a window of this user already runs the station, starting the window again brings that one to the front and exits. Also, the window that runs the schedule should be reachable by the command-line tools (--estado, --detener, handing over messages) so scripts can work with it.

Right now the window's main entry sets the application name and version, installs the Spanish translations, builds the real platform parts and loads Frmprincipal. It never checks whether another process already owns the station for these settings. The station pieces exist in other modules: StationClient finds the owner by the settings location, StationService publishes a Station on the bus, and a lock records who holds the schedule, with a "what" such as "ventana" or "programa". The window simply doesn't use them yet.

Before building any parts, I'll ask a StationClient whether someone owns settingsLocation(SettingsStore()). If the owner's what is "ventana" and show() succeeds, I return Command::Ok. I don't raise a headless --programa owner, because it has no window. If there's no owner, if the owner is something other than a window, or if show() fails, the code falls through and starts normally. In that case the schedule lock probably makes the new window defer, and it says who runs the schedule, as the schedule-window test expects. After Form_Load, I'll create a StationService named "ventana" around Frmprincipal.station(). I only serve it on the session bus when scheduleRunning() is true, so a window that lost the lock doesn't claim ownership. The show callback clears the minimized state and then shows, raises and activates the window. The service lives in the same scope as app.exec(), so it goes away when the window closes.

Tests should check two things. First, a running window owner makes the second launch return without building a window. Second, a window without the schedule lock publishes nothing on the bus.